The consistency check misreads volumes that sit inside a partitioned image. On a FAT12 or FAT16 volume that does not start at the first byte of the image, the fixed root folder is read from the wrong place. The check then reports a broken or unreadable root, and the label lookup in the describe path fails the same way. The FAT copies and the FSInfo sector are handled differently, so the code mixes two conventions for offsets. Every read of volume structures should land where the volume actually is, whether or not the image has a partition table.

Right now `VolumeChecker` takes a `FatVolume` plus a separate `volumeOffset` that `checkImage` gets by calling `locateVolume` on the volume's image itself. It then reads through `m_volume.image()`, the whole image file. `checkFatCopies` and `checkFsInfo` add `m_volumeOffset` to `geometry.fatOffset` and `geometry.fsInfoOffset` by hand. `folderRecords` reads the fixed root at `m_volume.fixedRootOffset()` with no offset added. `FatVolume` documents `bytes()` as the volume's bytes, with offsets counted from the volume's first byte, so `fixedRootOffset()` is almost certainly volume-relative. That read is wrong whenever the volume is not at image offset zero, and `rootLabel` elsewhere has the same mistake.

The cause is that every caller has to remember whether an offset is image-relative or volume-relative. I could add `m_volumeOffset` in `folderRecords` too, but that keeps the same trap open for the next read. It also repeats the `locateVolume` lookup that the volume presumably already did when it opened. The cleaner fix is to do all structure reads through `m_volume.bytes()`, which already works in volume offsets. Then `m_volumeOffset` and the constructor argument can go, the constructor takes just the volume and can be `explicit`, and `checkImage` no longer calls `locateVolume` or needs its error branch. Any failure to find the volume should surface when the volume opens. I still need to check that opening really rejects an image with no usable volume, so that dropping this branch loses no error message.

`FatVolume` gains `imageFile()` for the rare code that needs the container itself, such as the partition records. In `describeImage` the boot sector becomes `bytes().read(0, ...)`, while `locateVolume` moves to `imageFile()` because it still needs the location it reports. In `rootLabel` the fixed-root read switches to `bytes()`. Any other callers of `image()` across the project need a look, since each one has to be sorted into one of these two cases.

For edge cases: with an unpartitioned image the offset was zero, so old and new behaviour should match there. FAT32 roots go through clusters, and `clusterOffset` is already volume-relative, so they probably were fine already. The "cut short" findings now depend on how `VolumeBytes::read` bounds its reads. If it clamps to the volume's extent rather than the file's, a read past the end of the volume now fails where it once succeeded. I want to confirm which way it goes. The FAT-copy loop now starts at the plain `geometry.fatOffset` and steps by `copy * geometry.fatBytes`, which is right once the base is volume-relative.

Tests should build a FAT16 volume behind a partition table at a nonzero offset, with a few root entries and a label. Checking it should give no findings, and describing it should show the label. A matching FAT32 image should check clean as well, covering the FAT copies and FSInfo. A truncated partitioned image should still produce the "root folder cannot be read" finding, and an unpartitioned image should give the same output as before.